The social controls (the phrase buttons, the chatter button, the smiley button, the chat view and the chat entry) are checked for names in a test of their own. That test reads each widget's own name property rather than going through the same check the board's controls get in the main table-names test. I want the main table-names test to cover these controls too, so every control's name is checked the same way in one place and the suite stays small and easy to read.

Today EachControlSaysWhoseItIs builds a board, shows a named table and walks a list of widget/name pairs, comparing each against the test's accessibleName(widget) helper. The helper is defined in this file; it probably asks the accessibility layer for the name, as a screen reader would, rather than reading the widget property. A separate test, SocialControlsAreNamed, makes a holder QWidget with a social::PhraseRow and a social::ChatPanel inside it and compares widget->accessibleName() directly. So the social controls are held to a weaker check than the board's controls, and the two tests repeat the same loop.

I fold the social controls into the existing list instead of keeping the second test and only swapping its comparison. Doing so gets the shared check for free and removes the duplicated loop, in line with other test files being consolidated. The holder, row and chat panel are created next to the board at the top of the test. They need to live as long as the list that points at their widgets, so they sit in the same scope. The six expected names stay exactly as they were, from "Phrase 1: Way To Go!" and "Phrase 9: Good Game Everyone!" through "Chat message". The role checks at the end of the test stay as they are; I add no roles for the social widgets.

Two points still need a look. The accessibleName helper should give a useful answer for a QLineEdit entry and for the chat view, not just for labels and buttons. The failure message prints each widget's objectName, so a mismatch names its widget only if the social widgets set object names. After the change, the test should pin down that all of the listed controls, board and social, report exactly the expected text through the one helper.